Every bulk write-out of the message log reopens and closes each player's file, one open and close per player each time. The player files should stay open between write-outs within the same day. There should also be a single shared routine for writing a buffer to a descriptor, not separate copies in different places.

Today AppendToFile opens the path with O_WRONLY | O_CREAT | O_APPEND through OpenRetrying, writes with the private WriteAll, and closes the file, all in one call. CRecordBase::WriteOut calls it once per player queue. To keep descriptors open, the record writer will hold them in m_PlayerFiles and close them all when the day changes. The code that owns those descriptors still needs the careful write loop. That loop retries EINTR, reports EIO when write returns 0, and returns the partial count with the errno. So I am moving WriteAll out of the anonymous namespace and declaring it in this header. I am dropping AppendToFile, because nothing should reopen per call any more. The record writer still uses platform::AppendResult, so that struct probably goes with the new cache rather than disappearing.

The registry code has its own bool WriteAll. It treats n <= 0 as failure and keeps no errno. RegistryKey::WriteDword should call the shared one instead and compare the returned count with sizeof bytes, which means building the buffer as char. The AppendToFile test has to go. Tests should pin down three things: creating a file and then appending to it, the EISDIR failure now reported through the cache, and that a short write leaves the count and errno in place.